The sales invoices register reads every matching invoice into memory each time it opens or the period filter changes. With a large history this is slow and heavy. The list should be read in pages as the user scrolls, with sorting done by the database, while keeping what the screen does today. It should still show every invoice newest first, reload all invoices after a save or delete, and offer print and export. Those two must still cover the whole filtered list, not only the rows read so far. Closing and focus handling should also stay the same.

Today TfrmInvoices is a plain QWidget that does everything itself. It builds its own title bar, tool row, DataGrid, hidden PeriodFilterPanel and message box. It wires the filter's filterRequested signal and the HandOver notifier for InvoicesChanged, and it guards closing with m_closing. ApplyInvoiceFilter fills the grid from InvoiceStore::list, which runs one SELECT and copies every row into a RowSet, building the telephone text per row. Every filter change and every reload after a save or delete therefore reads the whole result. That is the cost I want to remove.

The store side is becoming InvoiceStore::openList, which returns a QueryCursor rather than a RowSet. Its statement carries the date, index and rowid as keys, descending, plus the sort keys, so ordering and paging happen in SQL. The rowid is needed as the last key because the two invoice modes can share a number, and without it a page boundary could land ambiguously on a tie. The screen has to hand this cursor to the grid instead of calling setRows. The source lambda passes only keyword, first and second, so openList probably takes today's values by default at each call. That keeps the old behaviour of reading today's year anew on every apply, but I need to check it.

Other register screens probably repeat the same scaffolding, so rather than rewiring the cursor here alone I'm moving this screen onto a shared RegisterScreen base configured by a Setup. The Setup holds the object name, caption, grid name, columns, cursor source, period choices, customer heading and lookup, the first keyword (All), the changed flag, and the reload keyword (All). The screen keeps its own buttons through addTool and its slots. It keeps sgInvoices, m_filter and msgBox as members taken from grid(), filterPanel() and messageBox(), so the rest of the code reads the same. ApplyInvoiceFilter forwards to applyFilter, selectedInvoiceNo uses selectedField on ILST_Index, and btnFilterClick calls toggleFilter. The close button, the showEvent focus, m_closing and the grid() and filterPanel() accessors all leave this class. I need to confirm that the base actually clears SelectedCustomerCode, calls ReleaseScreen, lowers the changed flag before the first load, sets the filter dates to today and focuses the grid view on show, since this screen did each of those.

An open cursor changes two things. First, writes must not run while a read is pending, or they may collide with it. So the delete goes through writing(), and so does opening the entry screen, since a save there writes to the same tables. I capture the StoreResult by reference because the lambda returns nothing. Second, the grid now holds only the pages read so far. Print and export take their data from sgInvoices, so both call finishLoading() first to get every row of the filter.

Edge cases: the empty-selection guard on print and export still runs first, as before. The reload after a save or delete must still go to All whatever the drop-down shows, which is now the reloadKeyword. The customer filter passes a code in first, and openList must treat it as before.

A test should pin down that a paged model stays consistent while pages are dropped and read again. It should check that the order equals the SQL ordering even where keys tie. For this screen it should check that list print and export see every filtered row, and that a delete or save reloads all invoices.